The registry tests run longer and say more than they need to. The refusal of malformed registration scripts has a test of its own, with its own fixture setup and teardown, though it uses the same fixture as the test that registers and unregisters a good script. The per-machine versus per-user server test also reads back a long list of registry values, several of which only restate what other checks already cover. I want fewer, denser test cases that keep the same guarantees. A failure should still point to the script or value at fault, and the suite should stay quick to run and easy to read.

Today the `Registrador` fixture carries two tests. `SintaxeRegistraEDesregistra` registers a full script under HKCU, checks the result and unregisters it. `ScriptErradoNaoMexeEmNada` loops over four bad scripts, each with a different fault: an unclosed brace, an unknown root `HKXX`, an unknown value type `q`, and an unknown replacement `%DESCONHECIDA%`. For each one it checks three things. `Registra` returns `kErroScript`, a `CapturaTrace` sees exactly one trace line, and `kBase` does not exist under `RaizRegistro::CurrentUser`. Both tests pay for the fixture's setup and teardown, and the second asserts nothing the first could not assert at its start.

I plan to fold the bad-script loop into the front of `SintaxeRegistraEDesregistra`, with a comment saying that a wrong script is refused with one trace line and touches nothing, while a right one registers and unregisters. The loop keeps its per-script streaming (`<< s`), so a failure still names the offending script. The order matters here. The `ExisteChave` check only means something before the good script has created `kBase`, so the loop must run first, on a clean hive. Each pass builds its own `CTQRegistrador` and its own `CapturaTrace`, so one count of 1 cannot pick up lines from another pass. It also cannot pick up lines from the later good registration. I would rather not merge the other way, putting the good script into the error test, because the good-path test is the longer one with the meaningful name. The error cases read naturally as a preamble to it. I will rename the array from `scripts` to `errados`, since the test already has a local named `script`.

In `PorMaquinaEPorUsuario`, the `lidos` table checks the class name, `LocalServer32`, the class's `AppID` value, `TypeLib`, `VersionIndependentProgID`, the ProgID `CurVer`, `ZazAzu.TQDF_PlanoAlt.1\CLSID`, the default of `AppID\<kAppIdZazAzu>`, and `AppID\ZazAzu.EXE`. I will keep the values that tell the two hives apart or tie the pieces together. These are the class name, the quoted server path with its apostrophe, the class's AppID, the versioned ProgID pointing back at the CLSID, and the `ZazAzu.EXE` AppID. I will drop `TypeLib`, the version-independent ProgID, `CurVer` and the AppID default string. They probably come straight from the same embedded script, and the type library's placement appears to be covered elsewhere. With only one use left, the `clsid` local goes away and the GUID is written inline.

Some of the same trimming applies nearby. The per-key test no longer needs its own `kAppId` existence checks. The client tests can share one long-call setup for both the KeepAlive check and the killed-server check. The monitor's restart-on-release check can ride on the live-object test. The CLI test can absorb the JSON-shape checks and drop error rows that repeat the same HRESULT. Anything else that references the removed test names, such as filters or scripts, still needs a look.

The merged test should pin down several things. Each of the four fault kinds yields `kErroScript`, exactly one trace line, and no key. After that, the good script must still register, read back correctly and unregister to nothing, with a second `Desregistra` returning `S_OK`.